The C++ sources do not follow one formatting style. Some function braces sit on their own line and others on the same line. Short `if` bodies are wrapped in some places and not in others. Comment spacing and line breaking also differ. The code should be reformatted to one consistent style so that later diffs show only real changes and stay easy to review.

In this header, two declarations are hand-wrapped even though they fit on one line. One is the `OnDrawCell` std::function signature, which is split across two lines before `const QColor &font`. The other is `addAnchored`, which is split before `bool bottom`. The trailing comment on `bounds` in `Anchored` uses two spaces before `//`, and elsewhere one space seems to be the convention. None of this changes behaviour, but it does not match what the formatter produces for the rest of the project. The sibling sources need the same treatment: attached opening braces, single-line short `if` bodies, and rewrapping at the column limit.

I mean to apply the formatter across the tree rather than fix things by hand. Hand edits would drift again. The joined declarations appear to stay within the wider limit that the other files now wrap at, so leaving them unwrapped is consistent. No logic, signature or member changes, so existing tests should pass unchanged. The only check needed is that everything still compiles and that re-running the formatter produces no further changes.